The update code keeps everything a run needs twice: UpdatePrivate holds the device path, the FW.ZUV snapshot, the directories, the release record with its base address, the record requirement and the network manager as separate members, and UpdateJob has its own Setup struct with the same fields. Each time start() runs, it copies the members one by one into a fresh Setup. Any new field has to be added in three places, and it is easy to miss one, which lets the job silently run without it. There should be one description of a run's inputs, shared by both classes, with no field-by-field copy.

Today UpdatePrivate stores devicePath, deviceInfoFile, directories, record, recordBase, recordRequired and networkManager as plain members. Update's setters write to them, and reset() clears the directories and the record. In start(), after the empty-path and empty-directory checks and endJob(), it builds an UpdateJob::Setup on the stack. It fills that Setup from each member, adds &keptFiles and keepTask, and passes it to the UpdateJob constructor. The struct and the members mirror each other, and their comments have drifted apart. The record comment exists only on the private side, and the "must still hold it when the copy begins" note exists only on the job side.

I want UpdatePrivate to hold a Setup value directly as the pending configuration for the next run. The struct moves into UpdatePrivate as RunSetup, and UpdateJob keeps the name Setup as an alias for it, so the job's constructor and its uses of Setup should still compile. I still need to check the includes so that UpdateJob's header can see UpdatePrivate. I merge the comments into the one struct. I could have kept the struct in UpdateJob and given UpdatePrivate a member of that type. But UpdatePrivate is the side that owns the data between runs, so defining the struct there seems the more natural home.

The manager and the keptFiles pointer never change, so I set them once in the constructor. keptFiles is a member of the same object, so the pointer stays valid. keepTask still changes per run, so start() assigns it just before constructing the job. The job receives a copy, which means later setter calls affect only the next run, matching the old behaviour. I need to check that UpdateJob really copies the Setup it is given and does not keep a reference to it.

reset() clears setup.directories and setup.record but, as before, leaves recordBase and recordRequired untouched. failRun() passes setup.devicePath and setup.deviceInfoFile by reference into q->reset(), which then assigns them back to the same fields. The same thing happened before with the old members, so I should confirm that self-assignment of QString and QByteArray through const references stays harmless. A test should check that a run started after addUpdateDirectory, setReleaseRecord and setReleaseRecordRequired gets exactly those values. It should also check that "No device to update" still fails with no path set, and that a failed run still resets and keeps verified files.